The new-VM wizard's model has several behaviours that no test guards. The storage path should be read from settings once, when the wizard opens. The Windows availability probe should run at most once, however often the UI asks. A VM service should be built from the factory only when none was supplied, and only the first time a store context arrives. The Windows download link and the shared-folders explanation should be correct for each guest OS. A regression in any of these would go unnoticed, so I want them pinned by a unit test.

WizardModel takes an Environment that carries a clock, a windowsAvailability probe and a vmServiceFactory, next to the settings, installers, cloud images and memory objects. I want the test to inject counting closures through that Environment, using the existing WizardFixture rather than a new harness. The probe returns an engine-missing Unavailable value and bumps a counter. The factory hands back the fixture's own service with a no-op deleter, so ownership stays with the fixture and the returned pointer can be compared directly against vmService().

For storage, I check storagePath() against the fixture's path, change the setting to another directory, and confirm the model still reports the original. Reading the setting live would move a half-filled wizard to a new location without warning. For Windows, I call windowsUnavailableReason() twice and require one probe, since the real check is probably costly. For the service, I add a VM named "macOS-2026-03-01" before calling setModelContext(nullptr). The factory must run once and vmName() must keep that default. nameProblem() then reports the clash, which shows the name is not recomputed when the service is created. A second setModelContext(nullptr) must not call the factory again.

Finally I pin the static windowsDownloadPageURL() path and check that sharedFoldersExplanation() changes with the guest. For macOS it ends with the /Volumes/My Shared Files wording, and after setSelectedOS(VMOSType::windows) it starts with the Windows wording. I compare only stable fragments so small copy edits do not break the test. Whether the model code itself needs changes to satisfy these expectations still needs a look.